Text that holds a statement which does not compile, after statements that do, is now handled differently: the statements before it run, and it fails only when its step is reached. A form the engine does not serve, such as RETURNING, is refused before anything runs. The held-key test needs a case that still shows a held key failing its own statement when a statement that cannot compile comes after it.

The first case in AHeldKeyFailsItsStatementWhateverFailsAfterIt pairs a multi-row INSERT that hits a held key with a second INSERT ending in RETURNING custno. The comment says that second statement is refused before it runs. Under the new parse() rules, RETURNING is a form the engine does not serve, so parse() fails the whole text and nothing runs. The expected held-key error could never appear, and the case would no longer test what its name says.

What the case needs is a second statement that does not compile but is not a refused form. An INSERT with too few values, (610, "c") against a customer table that the other cases fill with three values, should do. Since a statement runs before it, it should fail only when its step comes. The first statement still fails first with the held key, so the expected text stays held plus the note that the changes were undone and the transaction stays open. I update the comment to match. The RETURNING refusal itself probably deserves its own test elsewhere.